The level editor refuses tiles that the game itself accepts. It demands that a tile be shown whole, clear of the panel, but the game's level check counts a tile as seen with only part of its face on screen. So a designer cannot paint cells near the eye and shuffle buttons, the bottom-right cells, or stacks taller than four in the top row. Levels that play fine, such as a tower reaching up between the top bars, cannot be built or edited. The editor should accept exactly the cells and layers the game counts as seen, and refuse the rest with "OUT OF VIEW".

Today the editor's placement check, `PlaceChip` together with `isEditorCellOffered` for the cursor tile, offers a cell only when the tile would be seen whole in the play view: clear of the panel and fully on the screen on its layer. The game's level check, `BOARD_VIEW::isSeen`, is looser. It counts a face as seen when three quarters of its width and height are on the screen and clear of the panel. Because the two rules differ, the editor turns away positions the game plays without trouble. The test shows this in a few places. A top-row stack at (6, 1) stops at four tiles. The outermost bottom-right cell that takes a tile is (lastX, 12). Cells such as (3, 13) and (27, 13) are refused.

I don't want to write a second rule that copies the first one. I would rather have the editor ask the play view the same question the level check asks, so the two cannot drift apart again. The header comments then say "count as seen" and point at `BOARD_VIEW::isSeen`.

Looser acceptance has a price. A tile can now sit partly under the top bar or above the grid's top edge in screen terms, and the board still has to take clicks on such faces. So the board's click and hover test should probably cover every point on its screen that is not on its panel. That is the new `TakesClicksAt`, and it follows the view's idea of open area. It must not grab clicks meant for the panel. A click on the round menu button that lies over a tile's face still belongs to the button: it pauses the board and selects nothing. The play-side test covers this, and it also clicks the middle of every face the check accepts on every layer.

In this editor test, the expected numbers have to follow the new rule. The stack at (6, 1) should now take nine tiles and refuse the tenth and eleventh with "OUT OF VIEW". Erasing nine tiles should then empty the board. The bottom-right corner tile moves to (lastX, 13). The cells that are still refused for sitting under the eye and the shuffle buttons' corners become (1, lastY), (3, 14), (lastX, lastY) and (28, 14). Each of them must log "OUT OF VIEW" and leave the board empty.

The boundary behaviour should stay pinned. "OUT OF BORDERS" still applies to positions outside the grid. With tiles at (1, 1) and (lastX, 13), no move in any direction changes the tile set. A tile one cell in from the corner moves to the first cell and no further. I'll also update the comment above the test so it states the three-quarters rule, not "whole".